TMySQLServer::CreateDatabase quotes the database name with the connection's own quoting. While disconnected, that leaves a name like "my-db" bare, so the script it produces is invalid. The database name should be quoted the same way the table creation scripts quote names, connected or not.

Today CreateDatabase passes database_name_ through FormatIdentifier in two places. One is the drop/create/use block at the top. The other is the final "use" after the table scripts. The header comment does not yet note that the connection's own quoting leaves "my-db" bare while disconnected. Meanwhile the table auto-creation work introduces a script-identifier rule in components/MySQLScriptNames.h. That rule back-quotes anything that is not a plain identifier, such as reserved words, names containing "-", or all-digit names, and doubles any back-quotes inside. It does this even when there is no connection to ask. Keeping a second, weaker quoting path for the database name would let the database script and the table scripts disagree.

So I'll include that header and call ScriptIdentifier(driver_.get(), database_name_, true) at both spots. Dotted is true, matching how the dataset side splits table and database names at dots. I'll also update the CreateDatabase comment in the header. A test should call CreateDatabase(false) without a connection on "my-db" and on a reserved word and expect back-quoted names in the drop, create and both use statements. It should also check that a plain name stays unquoted.